The buffered wavelet inverse takes its approximation and detail bands read-only. The decoder's rebuild step already owns its dequantised band list and throws it away after reconstruction, yet it cannot let the inverse work in that memory. The buffered inverse should be allowed to use the bands it is given as working space and leave them changed, and its header should say so. The overload that returns its own buffer must still leave the caller's bands exactly as they were, and both overloads must produce the same reconstruction bit for bit.

Today `Transform::inverse` with `InverseBuffers` takes `std::span<const float>` for `approx` and a span of const spans for `details`. The loop keeps `input` as a const span, trims it with `first(input_length(...))` at each level and passes it, with that level's detail, to `inverse_level`, which forwards to the per-family routine such as `cdf53_inverse`. Level k writes into `output` when k is odd and `scratch` when it is even. Because everything reaching the family routines is const, those routines cannot write into the bands. The reconstruction probably wants to do some of its work in place there.

I am changing the signatures of `inverse_level` and the buffered `inverse` to mutable spans, and `input` becomes a `std::span<float>`. I am keeping the allocating overload's const signature. It is the convenient entry point, and callers there should not have their data clobbered, so it copies `approx` and each detail band into vectors of its own and passes spans over those copies. That copy costs something, but only on the convenience path. `rebuild` in the decoder already has a mutable `values` buffer, so it only needs its parameter and `details` vector switched to `std::span<float>`. The header comments on both overloads need updating to say who may modify the bands. Other callers of the buffered overload still need a look, to confirm their bands are theirs to lose.

The path with no detail levels only copies `approx` into `output`, and it stays as it is. The existing test that compares the fresh and the reused-buffer inverse now has to hand the reused call mutable copies of the bands. It should still check that the two results are equal bit for bit. It would also be worth checking that the allocating overload leaves its inputs unchanged.